When a fit runs on a folder made by the prepare step, its HTML report gives no sign of that. Whoever reads the page cannot see which rig runs the data came from, how many samples each had, or which axes convention they were recorded in before being turned into ours. Nor can they see which failed checks a forced preparation let through. The HTML page should show this provenance and any forced warnings in the same way the text and JSON reports will. If the record cannot be read, the page should say so plainly.

The page builder writes its intro paragraph, then the sweep figures, stiffness tables and messages. Nothing in it looks at where the data came from. The text and JSON reports are gaining the preparation record through an optional `report.preparation` that `makeReport` copies from the state. The text report ends with it, and the JSON report embeds the record's own JSON. So the HTML page is the one output that would stay silent. I add a `preparationSection` helper next to `messagesSection` and call it under its own "Preparation" heading, between the intro and "Sweeps", only when the optional holds a value. Folders that were not prepared keep their page unchanged.

The helper has to cover three states. When the record is present but could not be read, `fault` is non-empty and the runs are probably empty or partial. In that case I print only the fault and return, which matches the text report. Otherwise I name the preparation file through `kPreparationFile` and the combined source convention, then draw a table of file, samples and per-run convention. If `warnings` is empty I say every check passed. If not, I give the count and list each warning with the "warning (--force):" prefix that prepare's own summary uses, inside `pre` so multi-line text keeps its shape. File names, conventions, warnings and the fault all come from a file on disk, so each goes through `escaped`. Samples print with `%zu`.

Tests should check that a report with no preparation has no "Preparation" heading. They should check that a clean record shows the runs and the all-passed line. They should check that a forced record lists its warnings escaped, and that a record with a fault shows only the fault sentence.